Tests and benchmarks of the place-name list writer have no realistic input to work with. They need a reproducible list of any requested size, of Dutch-looking place names in code page 437 and sorted in byte order, that exercises the same awkward characters and orderings as the real list.

Today the header declares writeNameListFile and writePlaceIndexFile, but nothing supplies input shaped like the real names: "'s-" and "'t " prefixes, hyphens and spaces, the 0x89 and 0x82 e-variants, '+' and '*' markers, and "~Knooppunt ..." entries that sort last because '~' is high in byte order. Hand-written fixtures would be tiny and would miss these cases. I'll declare a generator taking a count, next to writeNameListFile. It joins heads, tails and additions from fixed tables, driven by a small linear congruential generator with a fixed seed so every run is the same. The names go into a std::set, so duplicates are dropped and the result comes out in byte order without a separate sort.

Because of the deduplication, the loop only stops once the set reaches the wanted size. A count larger than the number of distinct combinations would never finish, so callers should keep to a few thousand. The implementing file probably needs to include <set>. A test should pin down that the output has exactly the requested count, is strictly increasing in byte order, is identical across calls, and contains each special form, with the "~Knooppunt" names at the end.